The test fixture builder header includes the record layout header and the odds records header from raceview. Every test that builds fixture records therefore takes in the layout namespaces and has to link against raceview, even when the test has nothing to do with odds. I want the builder to depend only on the vocabulary basics (cp932 and record). Tests should still write fields by their layout names, such as ra::kPostTime or oddsfields::kWin, with the same width checks. Tests that use those names should include the layouts themselves.

Right now the builder includes raceview/oddsrecords.h and vocabulary/recordlayout.h. It has overloads of at, text and number that take a RecordField, which carries a position and a width. It has further overloads of at and number for an OddsFieldLayout plus an entry index. The raceKey and announced helpers write through rec::kRaceKey and quorvex::odds::kAnnounced. Because of these concrete types and constants, the header cannot compile without both layout headers. That is the coupling I want to remove.

The builder only ever uses two things from those types. For plain fields it reads position and width. For repeated odds fields it reads positionOf(entry) and width. So I can make each overload a template over the field type and constrain it with a requires-expression. Plain fields must support f.position + f.width. Odds layouts must support l.positionOf(0) + l.width. The concrete types then get named only at the call site, in tests that already include the layout headers. I could forward-declare RecordField and OddsFieldLayout instead, but passing by value and reading members needs complete types, so that doesn't help. Moving the builder into the layout library would make the dependency worse, not better. Templates with concepts keep every current call site source-compatible, since call sites like .at(ra::kPostTime, "1540") deduce the type.

The constraints also keep the two overload families apart. A RecordField has no positionOf member, so it never matches the three-argument odds overloads. An OddsFieldLayout presumably has no position member, so it doesn't match the two-argument ones. Integer positions still go to the existing at(int, ...) overload, because an int has no members. One old behaviour needs attention. The odds at used to build a RecordField and delegate, which gave it the width check for free. Now I have to repeat the check there: qFatal if bytes.size() > f.width, reporting f.positionOf(entry). Without it an over-wide odds fixture would silently overwrite the next entry. The odds number overload keeps calling number(position, width, value) as before.

For raceKey and announced, I'll write the offsets as literals, 12 for the race key and 28 for the announcement time, and put the ranges in the comments (12-27 and 28-35). I should check these values against the layout constants before replacing them. A mismatch would shift every fixture record. In exchange, these two literals drop the width check the named constants used to give. That's acceptable because the arguments are documented as 16 and 8 bytes.

Elsewhere, any test file that used ra::, se::, rec:: or oddsfields:: names only through this header's transitive include now needs its own include of the layout or odds header. I'll go through the test sources and the build files. Tests that don't touch odds should no longer need raceview at all, so some test targets may be able to drop that link dependency. That still needs checking.

For tests, I'd pin down that raceKey and announced put bytes at the same offsets as rec::kRaceKey and quorvex::odds::kAnnounced. Comparing the builder's output against a reader of those fields would do it. I'd also check that a named-field number still zero-pads to the field width, and that writing odds entry e lands at positionOf(e). The over-wide qFatal paths are hard to test in-process, but a build that compiles fixtures using both families confirms the overloads resolve unambiguously.